The start-at-login entry functions report failure only as a bare errno int. The caller can show the error text but cannot tell which file step failed or on which path. They should report failures the way other file writes in the project do, so the UI and log show a consistent reason.

Today the header declares WriteAutostartEntry and RemoveAutostartEntry as returning an int errno, with 0 meaning done. The implementation builds its own mkstemp temporary, fchmods it to 0644, writes, closes and renames, unlinking on failure. It duplicates the atomic-replace logic that ReplaceFile already provides in core/domain/FileWrite.h. The caller in the options dialog has to turn the errno into text with strerror. I will switch both declarations to FileResult<> from core/domain/FileResult.h. Writing delegates to ReplaceFile with mode 0644, so the entry stays readable whatever the umask. Removing returns a FileError with FileStep::Remove and the path. A missing entry still counts as done.

ApplyStartAtLogin then checks the result's truth value and logs ShownReason(done.Error()). Tests should use ErrorOf. They should pin ENOTDIR when the parent is a plain file and EISDIR when the entry path is a folder. They should also check that no temporary file is left behind.